Point files can only be turned into the dBASE working copy if they are whole text files of points held in memory at once. That is a problem for large files, and instruments' GSI records (GSI-8 and GSI-16 coordinate blocks) are not accepted at all. I want the file read piece by piece, with the same results however the bytes are split. GSI coordinate blocks should give named points with northing, easting and optional height in metres. A file that changes while it is being converted should fail clearly rather than yield a table that matches neither version.

Today `readPointText` takes the file's bytes in one piece and returns a `PointTextTable`, which holds the column names and every row as strings. `pointTableBytes` then builds the whole dBASE file from that table as one string. The file-wide decisions all need the entire text in memory: whether it is UTF-8 (a byte-order mark, or the whole file decoding cleanly), the separator, and the decimal mark. For a big survey file, that means the raw bytes, the converted lines, the rows and the output all sit in memory together.

I want reading to run over the text handed in as chunks, and the table to be written to a sink as it goes. The dBASE header needs the point count and each field's width and decimals before any row, so one pass cannot be enough. One reading has to learn the shape and a later reading has to write the rows. The other option the present code suggests is to keep buffering all the bytes and rows between the two steps. I would rather read the source again than keep it. The cost is that the file can change between readings, so each later reading has to check that every line still fits what the first found. The check should catch added lines, coordinates with more decimals than the shape allowed, and missing or extra fields, and fail with "The file changed while it was read". The test drives a chunk source that returns the first text for two readings and the changed text after that. It should cover those four kinds of change.

Line handling moves into its own line reader. That covers the byte-order mark, the UTF-8 or Windows-1251 decision, NUL bytes, and line ends. The point-text reader becomes a point source built from lines plus a separator found by tallying lines. The catch with chunks is that a CR LF pair, a UTF-8 sequence or a field can be split across chunk boundaries. So the existing table of user file forms should run with chunks of one byte, five bytes and the whole text, and give the same columns and rows each time. Because a line now has to be assembled before it is judged, I cap its length. A line longer than `kLongestTextLine` fails with "the line is longer than 1048576 bytes". An invalid sequence in a file marked as UTF-8 should fail at its line as "an invalid UTF-8 sequence". The old path probably reported something less direct in that case, but that still needs a look.

GSI gets its own reader behind the same source interface. Word 11 is the point number, with leading zeros dropped, so "00000012" becomes "12" and "000000000000A101" becomes "A101". Word 82 is the northing and goes to X. Word 81 is the easting and goes to Y. Word 83 becomes an H column only if some block has it, and is left empty where a block lacks it. Each value is scaled to metres by the unit digit: millimetres, tenths of a millimetre, or hundredths of a millimetre. Measurement and code blocks in the same file are skipped. Both eight- and sixteen-character words must work, with or without the leading "*".

The GSI failures should name the line, as the text reader's do. They cover a word in feet, a unit digit that gives no length, a missing northing, a missing point number, a value that is not a number, and a malformed word reported by its character position. A file with no 81 or 82 words at all fails with "The file holds no coordinates (GSI words 81 and 82)". I feed these in a single chunk.

Callers of `readPointText` and `pointTableBytes` will need to move to reading points from a chunk source and writing through a sink. This test gets two helpers for that. One collects a source's columns and rows, and also checks the row count against the shape. The other gathers the written table bytes, so the read-back test and the 26-character number-field error keep their meaning.